When the last share of a caller context is let go on a thread and no worker thread can be started to settle it, the runtime simply leaves the context behind. It still counts against kMaxCallerContexts and keeps its event descriptors. Once enough of these pile up, blocking calls get sent to the shared runtime as if every context were in use, and descriptors leak. Such contexts should be settled later, not lost.

Separately, a thread ended with pthread_exit inside a guarded curl callback should unwind through it, not abort the process.

Today `release()` gives up when it cannot post a context's settling to a worker. The comment there calls leaving it "safe", and in the narrow sense it is, since nothing dangles. But `callers` counts every context made and not yet destroyed, and a context left this way is never destroyed. Each one permanently uses up a slot of kMaxCallerContexts and three event descriptors. In a process where thread creation fails for a while, every release during that window leaks. Once the window closes, the runtime wrongly believes it is at its limit and routes calls to the shared runtime.

The fix I want is for such a context to be recorded somewhere and settled by the next loan, while still being counted. `release()` can run inside any destructor, so recording it must take no lock and allocate nothing. An intrusive lock-free stack fits that: a `next_unsettled` link in each context and an atomic head on the Runtime, drained at the start of `lend_caller`. Retrying the thread start from inside `release()` itself would not help, because that is exactly what just failed, and blocking there is not acceptable.

To test this I need a process where threads genuinely cannot be started. Interposing `pthread_create` in the test binary, using `dlsym(RTLD_NEXT, ...)` behind an atomic flag, does that without touching production code. I only flip the flag in a forked child. The child builds its own runtime and starts its workers on first use, so refusing threads there really starves it of workers. The thread that drops the shares must be created before the flag is set.

The test lends kMaxCallerContexts contexts, keeps a share of each, and gives the loans back. It then drops the shares on that other thread while no thread can start. After allowing threads again, it checks three things. A fresh loan must get a context of its own. A call finished by a worker must still complete. The event descriptors must settle to no more than `before + 3 + kIdleContextDescriptors`: the child's reactor plus its idle pool, nothing from the leaked contexts. That bound also assumes the child gives back the idle contexts it inherits from the parent rather than counting them. The fork test's expectation changes with that: the parent should still find its own idle context afterwards, and the child should no longer assert it runs elsewhere.

The fork helpers (`CHILD_CHECK`, `expect_child_succeeds`) live inside one test file today, and `event_descriptors` is private to this one. Both need to move into a shared support header so the two test files can use them.

The second part concerns `detail::without_throwing`, which is currently asserted `noexcept`. `pthread_exit` unwinds through `abi::__forced_unwind`. If that unwind is swallowed by a catch-all, or hits a noexcept frame, the process is terminated. The wrapper therefore has to rethrow `__forced_unwind` and drop `noexcept`, so the static_assert goes. The async bridge's catch-alls probably need the same rethrow. The test to pin this down runs in a child: a thread calls through a wrapped function that calls `pthread_exit(nullptr)`, and joining it must yield nullptr rather than the -7 failure value. Under UBSan the null-reference report on catching a forced unwind is spurious, so the test skips in sanitized builds.